Opening a module whose config pages are built up front is slow. Every page, whether the EtherCAT Modbus page, the plain Modbus page, the comm config page or the IO-Link info, port and parameter forms, runs its whole UI setup when it is constructed, even if the user never opens it. Pages should build their contents only when they are first shown or their data is first needed. Titles must stay correct from the start, and so must language switches made before a page is built.

Right now the EcatModbusConfig constructor runs ui->setupUi, builds m_cells from the table, sets column widths and the name and code validators, and sets the title, all at once. getParamData, setParamData and retranslate all assume the ui widgets exist. That means every page a module creates pays the full form construction cost immediately, which is what makes module creation slow.

menubase now has a deferred build: a construction scope can defer it, and setVisible or ensureBuilt builds the page on demand. To use it, I move everything after the member initialisers except the title into a buildPage override. The title stays in the constructor because the menu shows it before the page is ever opened. The constructor then calls buildUnlessDeferred, so construction outside any deferral scope still behaves as it does today. getParamData and setParamData start with ensureBuilt, because parameters can be read or written while the page is hidden. retranslate has to handle the unbuilt case as well. Its body reads ui->lineEdit_name and lineEdit_code, which would fail before setupUi. So when deferRetranslate takes the language, I only reset the title and return, and ensureBuilt replays the language after the build. The sibling pages get the same treatment, and the IO-Link forms also hold on to the owner until their frames exist.

Tests should check three things. A page constructed inside a deferral scope has a title and no built widgets. A setParamData followed by getParamData round-trips while the page is still hidden. A language set before the first show gets applied when the page is built, and the user's name and code are kept.